In a narrow grid, columns share the width only by their weights, so amounts, barcodes and footer sums get cut off while long descriptions keep space they could give up. A clipped amount is worse than a clipped description, because users read the wrong number. Columns that must be read whole (numbers, barcodes, columns marked so) should always get at least their text's width, including footer sums, and running text should share what is left by weight. Text that still does not fit should end in an ellipsis and be reported. "Best fit" within the grid should narrow only running text. Automatic sizing should keep up with new rows until the user sizes a column by hand.

Today the grid sizes its columns with the plain weight rule, which is weightedWidths in the grid logic. Going by the expected numbers, it takes the grid width minus a 30-pixel margin and splits that by weight: 630 wide with weights 1, 2, 3 gives 100, 200, 300. The rule never looks at what the cells contain. At 520 wide with eight units of weight, each unit comes to about 61 pixels, which is far too little for a twelve-digit barcode or an amount in the hundreds of thousands. Those columns get clipped, while the three-unit description column takes space it could give up.

I want the rule itself to know about minimum widths, so I plan a sharedWidths function next to weightedWidths. It works in rounds. Any column whose share by weight falls below its minimum is fixed at that minimum, and the remaining width is shared again among the other columns. This has to cascade, because one column taking its floor can push another below its own floor: weights 1, 1, 1 with minimums 200, 90, 0 at width 330 should give 200, 90, 10. When no minimum binds, the result must equal weightedWidths exactly. I could switch the header to Qt's resize-to-contents mode instead, but that drops the weights and lets the total run past the grid, so I reject it. I also reject eliding only in the delegate, because that still hides the digits.

I also need a pure fittedWidths function for "best fit within the grid". It keeps fixed columns at their width and shrinks only the flexible ones, in proportion to their widths, never below their minimums, and hands any shortfall on to the others. Two cases need care. If the fixed columns alone are wider than the grid, the result goes over the available width rather than clipping numbers. If a column's minimum is above its own width, the minimum simply means that width. Keeping both functions free of widgets makes it cheap to test each case in a table.

For the cells I add a fitText function. It wraps at blanks when asked, and otherwise either keeps the text's own line breaks or treats them as blanks. A word longer than the box is elided rather than broken. Every line that loses text ends in "…", and the result reports whether everything fit. An empty text gives one empty line, which counts as fitting.

On the grid, a column is treated as read whole when it is numeric or when its definition says so. The width such a column needs is measured from its longest cell and from its footer sum, since the sum can be wider than any amount above it. While the automatic rule is in force, a width set in code is kept and the other columns share what is left. A width set below what a read-whole column needs is raised to that need. When rows change, the rule runs again on a later pass of the event loop. Once the user drags a column divider, the rule stops and the user's widths stay. The grid also lists the texts that do not fit, noting whether each comes from a read-whole column and whether it is in a cell, a header or the footer. The stock form's barcode and discount columns need to be declared as read whole, and that screen's screen-width sizing path should probably use the within-grid best fit; I still need to check it.

The tests should pin down all of this. Table cases cover the two width functions, including a cascade of minimums, weights that sum to 0 (an empty result), and a grid narrower than the margin (all zeros). fitText is checked against the font's own elidedText. On a narrow grid the tests check that the widths stay inside the grid and that no cell or footer of a read-whole column is reported as not fitting. They check that the rule follows larger amounts until the user drags a divider, that cells and the footer are reported once the amounts column is made narrow by hand, and that best fit within the grid narrows only the description.